The `Fill` helper in this test plugin is harder to read than it needs to be. It declares each integer on its own line and spreads its early exits over three separate statements. It should be tidied to match the compact style of the matching `Fill` in the companion plugin, with no change in behaviour.

Today `Fill` declares `w`, `h`, `x` and `y` on four lines and guards its work with three `if` statements. Each one returns `KV_FALSE`: the first if `GetImageObject` fails, the second if either `GetHorizWords` or `GetVertWords` fails, and the third if `w * h` exceeds the static 4096-entry buffer. The other plugin's `Fill` already folds its query checks into one condition but declares `w` and `h` on separate lines, and I'm making the same tidy-up there. I want both helpers to read alike.

I'll put the four integers in one declaration and merge the checks into a single `||` chain with one `return KV_FALSE`. Short-circuit evaluation keeps the order exactly as it is now. The dimension getters still aren't called if `GetImageObject` fails, and the size comparison only runs once `w` and `h` have been filled in. So there are no new edge cases, and the pixel loop stays untouched. Existing tests should pass unchanged. A useful test would check that a failure from any one of the three queries, or an oversized image, still returns `KV_FALSE`.